The "now sending" strip keeps showing the last PS and RT text even after that text has stopped being sent, so the display misleads the operator. When PS or RT stops going on air, the matching line should empty at once. The strip should only ever show what is really being transmitted.

Today NowSendingPanel has five inputs. PS text goes through psChange and on to psLine. RT text goes through rtChange and the marquee timer to rtLine, and input 3 shows or hides both lines. Nothing tells the panel that a line has stopped being sent, so the last text stays on the label. That gets worse now that the dynamic text panel can hold back a blank PS. I'm adding input 5 for "PS no longer sent" and input 6 for "RT no longer sent", which raises the input count from 5 to 7. Each input drives a hub.

For PS, the hub first clears psChange, then sets psLine to "PS: ". For RT, the hub clears rtChange, stops the marquee, then sets "RT: ". Clearing the change monitors matters. Without it, the same text coming back would count as unchanged and never be shown again. Stopping the marquee matters too, because otherwise a running marquee would overwrite the emptied RT line on its next step. I'm setting the label directly rather than feeding an empty string through the normal path, because that path cuts and formats text and only fires on change.

A test should check three things. A stop empties the right line. The marquee stays quiet afterwards. Resending the earlier text shows it again. The caller that should fire inputs 5 and 6 still needs wiring and a look.